Changing only the eye colour of an existing animal in the oldie and not-in dialogs can reset its whole colour to "unbekannt" and lose the typed eye colour. An eye-colour edit should change only the eye colour, and a chosen colour with only some fields filled should be kept.

Today `entered()` keeps `m_loadedColour` only when the animal is not new, the colour is unchanged and the eye text is unchanged. In every other case it goes through `colourToStore`. That function keeps the colour only when both `rasse` and `fcode` are non-blank. Otherwise it builds a fresh "unbekannt" colour that carries over only `id` and `skin` and sets `zcode` to an empty string. So a loaded colour without an `fcode` is wiped by a mere eye edit, and the eye colour the user typed is dropped with it. `NotInDlg::ok_pressed` has the same flaw with `m_colourRow`.

I split the decision in two. The colour counts as chosen when the animal is new or the colour differs from the loaded one; only then does it go through `colourToStore`. Separately, if the eye text changed, I write just `zcode` onto whatever was picked. I am not simply relaxing the `colourKept` condition, because that still sends eye-only edits through the replace path.

`colourToStore` also changes. It always sets `zcode`, and it counts a colour as named if any of `rasse`, `farbe`, `zeichnung`, `rcode` or `fcode` is non-blank. For an unnamed colour it sets `rasse` to "unbekannt" and blanks the other name and display fields on the copy, so `id`, `skin` and the eye colour survive.

Tests should cover three cases. For an existing animal whose colour lacks `fcode`, an eye-only edit leaves every field except `zcode` untouched, and no edit returns the loaded colour exactly. For a new animal with a blank colour, the result is "unbekannt" and keeps the eye colour.